The in-process port tests and the pty server tests each carry their own identical copies of the helpers that build SimOptions, one with a single injected fault and one with pacing and a delay. These copies can drift apart, so the helpers should be defined once and shared by both test files.

Both test files define WithFault, which builds a SimOptions with one fault pushed into options.faults. They also define Paced, which sets options.pace to true and options.delay to the given milliseconds. The bodies are the same in both files. I am moving them into a shared test header, test_options.h, under a test namespace. Each file then pulls the names in with using-declarations. That keeps every existing call site such as Harness(WithFault(...)) unchanged. The alternative is to leave the copies and hope they stay in sync, and that is how one of them ends up quietly pacing differently.

The header has to include whatever declares SimOptions, Fault and std::chrono::milliseconds, because it can no longer rely on each file's local using-declarations. The functions either need to be inline or live in a separate source file linked into the test target, or they will trip the one-definition rule once both tests link into one binary. The build rules probably need a look so the header's directory is on the include path. No new test is needed: the existing tests passing unchanged is the check that the shared helpers behave exactly like the copies they replace.